Snowtrek has no shared challenge today. Every game starts differently, so two players cannot compare scores on equal terms. The only way to see another run is to watch it alone with --watch. I want two ways to play from the command line. The first is a daily run: every game started on the same UTC day begins the same way for everyone, and the day's best run is kept beside best and last. The second is a race against up to four recorded runs (best, last, the daily run, or any replay file), with the ghosts shown beside the player. The help text and usage should explain both.

Right now main() recognizes --watch, --verify and --submit as the modes that take over the run. Each one fills replayArgs, and if any of them turns up again, or turns up once replayArgs is already set, the program fails with status 2 and "--watch, --verify and --submit go alone". replayArgument passes "best" and "last" through as bare names when no file in the current directory has that name, and turns anything else into an absolute, normalized path. The usage line and printHelp list only the three existing modes, and the data section names only last.snowtrek-replay and best.snowtrek-replay as kept runs.

I am adding --daily and --race in the same style: each fills replayArgs with the option followed by its arguments. The code that actually runs these modes lives elsewhere and probably dispatches on replayArgs.front(), the same way it does for the other modes, so I need to check that it recognizes the new names. --daily can take an optional date so that another day can be tried. I take the next argument as that date only when it does not start with '-', so "--daily --scale 4" still parses as expected. I leave the date unvalidated here, and the daily code should reject a malformed one. --race takes everything after it, and each argument goes through replayArgument. That means "daily" has to join "best" and "last" as a kept-run name, and the same change gives --watch and --verify access to the daily run. Consuming the rest of argv follows what --submit already does, so --scale has to come before --race. The usage line says as much by putting [--scale N] first.

The race needs at least one run and at most four. replayArgs holds the option itself plus the runs, so the checks are size()==1, which means no runs were given, and size()>5, which means more than four. Both fail with status 2 and a clear message. The four-run limit matches the help text, and the race code in the other files probably has its own bound that I should line up with.

The "go alone" fallback has to include the two new options, and its message has to name all five. That keeps "--daily --watch best" and a repeated "--daily" as errors instead of letting them fall through to "unknown option". One branch ordering matters here. "--watch ... --daily" hits the fallback because replayArgs is not empty. "--race a --daily" cannot get there, because the race loop swallows "--daily" as a run name, and readReplayFile will probably reject it later as an unreadable file. That is acceptable.

In the help text, the --daily entry says that games start the same way from 00:00 UTC, that the title shows the date, and that daily.snowtrek-replay is kept. The --race entry says that the player starts where the first run started, and that the title shows each ghost's score and the player's gap to it, which matches windowTitle's new "on the ghost" wording. Tests should cover the following: --race with no arguments, and with five arguments, exits 2 with the right message. "daily" passes through replayArgument unchanged when no local file has that name. --daily followed by an option does not swallow the option. A second mode option is refused with the combined message.